The word-list windows build their frames, labels and coloured boxes from private helpers in the word-list module. Another window writes its own style-sheet strings for the same job. Placement in twips and colouring should come from one shared platform UI layer, so every window lays out and colours its controls the same way. The duplicated helpers should go.

Right now the word-list panel calls the unqualified addFrames and rectOf helpers for its frames, its browser and its list text box. It colours the read-only name box by handing the row's raw styleSheet string to setStyleSheet. So the row carries a style-sheet string instead of structured colours. Another window hand-builds QLabels and QFrames with its own css helper. The same placement and colouring logic exists in several places and can drift apart.

I'll call the platform UI versions, plat::ui::addFrames and plat::ui::rectOf, and colour the name box with plat::ui::colourWidget from a colours field on NameBoxRow. The name box keeps its placed() creation, alignment, read-only flag and tooltip. The row types (NameBoxRow and the panel settings) have to change so they hold colours instead of a styleSheet. Every settings table that fills them needs updating, and that still needs a look. A test should check that the panel's frames, browser and list text land at the same pixel rectangles as before. It should also check that the name box still shows the intended text and background colours.